Two version-record behaviours, the missing version table and waiting for another process to release the database, live in their own hand-written tests. Each repeats the setup of the table-driven test and checks less than it does. The lock test never asks whether the run applied anything, and the missing-table test checks the table's absence in its own way. I want both to become ordinary rows of the shared table, so every scenario goes through the same checks: patch applied or not, resulting version rows, and the rest of the database untouched. New cases should also be easy to add.

The table-driven test in VersionRecord describes each scenario by a name, the rows to insert into autoupdate, whether a patch is given, and the expected version rows. For every row it checks patchWasApplied, versions() and everythingElse(). Two scenarios sit outside it. MissingTableIsNeitherWrittenNorCreated builds only kOtherTable, gives a patch, and checks everythingElse plus an empty sqlite_master lookup for autoupdate. It never checks patchWasApplied. WaitsForAnotherProcessToLetGoOfTheDatabase holds a DatabaseLockHolder for two seconds and asserts waitForEnd. It then checks versions and everythingElse but not patchWasApplied. They duplicate the loop body and drift from it.

The obstacle to folding the missing-table case in is versions(). It selects v_sversion and v_sbakversion straight from autoupdate, which probably errors out when the table does not exist. I will have versions() first look in sqlite_master for autoupdate. When that lookup is empty, it returns a single one-column row, "no table". A real version row always has two columns, so that sentinel cannot be mistaken for data. The missing-table row then simply expects {{"no table"}}. Keeping the existence check inside versions() is better than special-casing the comparison in the loop, because the expectation stays declarative in the row.

The Row struct gains two fields, locked and table, defaulting to false and true. Existing rows keep their meaning without edits. The schema string uses kVersionTable only when table is set, and kOtherTable is always there. The missing-table row passes nullptr for rows, which matters: an insert into autoupdate would fail without the table. It gives a patch, because the old test did, and the run must still leave the table uncreated.

For the lock, I use a std::optional<DatabaseLockHolder> that is emplaced only for locked rows. I do this after the schema is written and after givePatch, just before run(), so the lock covers exactly the run. After run(), I expect that there is no holder or that holder->waitForEnd() is true. This is an EXPECT rather than the old ASSERT so one bad row does not stop the loop. SCOPED_TRACE still names the row. The locked row mirrors the old test: versions ('1.2.3', '1.2.2'), no patch, expected {{"1.2.2", "1.2.2"}}. I keep a comment that without waiting the update would hit SQLITE_BUSY and write nothing, since that is why the row exists. Because the loop always checks patchWasApplied, this row now also confirms nothing was applied.

The two standalone tests go away. MissingDatabaseIsCreatedEmpty stays separate, since it has no database to seed and checks file creation. One thing to double-check is that the holder's destructor, when it leaves scope at the end of each iteration, cannot outlive or disturb the next iteration's sandbox. Each PatchRun is fresh, so this is probably fine, but it deserves a look.

What the rows should pin down: on failure under lock, the backup version is still written once the lock is released, not abandoned. With no version table, a successful run neither creates nor writes it and leaves other tables intact. Both now also pin the patch-applied flag, which neither checked before.